The PVT reply parser keeps its own copy of the status-frame loop and of the result fields the rheology parser also reports. I want both to share one frame loop and one set of common result fields, so that fixes to frame handling land in every parser at once.

PvtReplyParser::Parse runs its own loop over RxBuffer. It takes frames of 8 to 9 commas and stops the call at the first dropped frame. It sets the caption, and sets enableExit on Cooling. After the loop it cuts the buffer back past the last code 26 when it exceeds kMaxReplyBuffer. UnitReplyParser does nearly the same thing, and PvtReplyResult repeats framesParsed, frameDropped, bufferCut, caption, enableExit and trips. I am moving the loop into ReadReplyFrames, which takes a per-frame reader. PvtReplyResult will derive from StatusReplyResult and keep only heightChanged and densityChanged. That means StatusReplyResult has to carry trips, because listTrip still pushes into result.trips.

The PVT loop guards on a non-empty buffer and the shared loop does not. I need to check that TakeUnitStatusFrame returns Incomplete for an empty buffer. The early continue becomes a plain condition, so position decoding still runs only for 9-comma frames with a non-empty field 9.

Tests should pin down that a dropped frame ends the call and leaves the later frames for the next call. They should also cover the caption of the last known status, enableExit on Cooling, bufferCut and the cut-back contents, and that no position is decoded from 8-comma frames.